While the wrapper around the library's calls is active, the library's English failure messages are supposed to be held back from stderr, and anything else written to stderr during that time is supposed to come out afterwards. Today this breaks when other threads are busy: a thread writing to stderr during that window can end up using a stream that gets closed under it, and anything written straight to the stderr file descriptor, not through the stream, is not captured at all. Capture should cover all stderr output during the window and never disturb what other threads hold.

Right now LibraryQuiet takes its mutex, flushes stderr, opens a memory stream with open_memstream and swaps the global stderr pointer for it with std::exchange. The destructor puts the old pointer back, fcloses the memory stream, splits the captured text on newlines, and writes back to the real stderr every non-empty line that does not start with "[ERROR]" or "[WARNING]", keeping errno intact. The mutex serialises LibraryQuiet instances against each other, but nothing else in the program takes it.

That is the cause of the trouble. Swapping the FILE* only reaches code that reads the global stderr at the moment it writes. A thread that picked up stderr while it pointed at the memory stream can still be using it when the destructor calls fclose, so it writes into a closed FILE. Any output that goes to descriptor 2 directly, through write or a different FILE on the same descriptor, skips the memory stream completely and lands on the terminal. Assigning to stderr at all also relies on the C library allowing it.

So I want to leave the stream alone and redirect descriptor 2 instead. I create an anonymous memory file with memfd_create (close-on-exec, which needs sys/mman.h), dup the current descriptor 2 to keep it, and dup2 the memory file onto 2. If any of these steps fails, I close whatever got opened, set m_memory back to -1, and the destructor skips everything, so output goes out as usual. In the destructor I first flush stderr so buffered text reaches the memory file, then dup2 the saved descriptor back onto 2 and close the copy. After that I seek the memory file to the start, read it in chunks into a QByteArray, close it, and apply the same line filter as before. Since the stderr FILE itself is never replaced, a thread holding it only sees its bytes land in memory for a while and then get replayed. memfd_create is Linux-specific, so the platforms this builds on still need a look.

A test should check that a library failure line never reaches the real stderr, that a line another thread writes during the window still shows up afterwards, that such concurrent writes do not crash, and that errno is the same after the destructor runs.